Reading a spectrum file that turns out to be unusable, with no whole block or a header channel count that does not match the blocks found, still damages the spectrum on screen. Its counts are partly overwritten, its name and path are replaced, and its header is reset. A refused file should leave the displayed spectrum, header and name untouched and only report the refusal with the channel count found. The fuzz harness should check this.

Right now `ReadSpectrumFile` sets `LastPath` and the working name before it knows whether the file is valid. It then decodes straight into `s.Working.Counts` and `s.Working.Header`. On refusal it only puts the bare channel number in `Edit1` and resets the header to `AcquisitionTemplate`, so the counts already overwritten stay on screen. The fix is to decode into a separate result that holds the header, counts, channel count and outcome. The session adopts it only when the outcome is Read, and a refusal only sets the status text.

The fuzz target then no longer needs a temp file from `mkstemp`, a `write`, and an `unlink`. It can call `readSpectrumBytes` on the fuzz data and hand the result to `takeSpectrumFile`. That lets it check the decode on its own: the channel count and the counts length must equal `m`, and the header must match when the read is ok. `m` and `header` are probably the harness's own expectations computed earlier in the target; I still need to check that. The session is static and persists across inputs, so after a refusal it must keep its earlier valid channel count, which the 1..8192 check still covers. The header comparison on the session should apply only to successful reads. The top comment should also say that the spectrum is kept when a file is refused.